Today, ReaderState is one flat record. The open book's stream handle, encoding, file size, record list and count, and the current record's byte, end, read-position and field buffers all sit loose in it, mixed in with screen, pointer and shelf state. The book-file reading code reaches straight into those loose fields. We want the open-book state kept together as its own group inside the reader state, and the book-file code placed in the project namespace. That makes the file-reading part easier to follow and to reason about apart from UI state. Behaviour must not change.

Right now the book-file functions work directly on ReaderState fields. These are validateBook, recordOffset, recordRange, readTextField, and the fieldEnd and scanField helpers in the anonymous namespace. They read and write bookStream, bookEncoding, fileSize, recordCount, recordList, recordBytes, recordEnd, readPos and fieldBuffer as top-level members. Those members belong together, because they describe one open file and the record currently loaded from it. Yet nothing in the type says so. The reader header is gaining a BookFile struct holding exactly that set, and ReaderState now carries it as bookFile. So this file has to follow: every one of those accesses becomes s.bookFile.<field>.

I'm keeping this a mechanical rename, not a redesign. The code could suggest going further: make scanField and readTextField take a BookFile directly, since they never touch anything else. But validateBook reaches state through Reader and r.p.files. The section loader also mixes bookFile with sectionText, textLength, currentSection and sectionCount, which stay on ReaderState. Changing signatures would ripple into the section loader and the fuzz harness for no behavioural gain. So ReaderState& stays the parameter everywhere, and only the member paths change. PageTable appears in the same header, but it doesn't concern this file.

The logic must stay identical. fieldEnd still clamps recordEnd to between 0 and recordBytes.size(). scanField still starts from readPos floored at 0. In UTF16LE it treats a separator as a field end only when the following byte is 0x00 or the record ends. It still advances readPos only forward. validateBook still requires 'M','T','I' at header bytes 64–66, and reads a big-endian unsigned count. It still rejects a count whose count*8 exceeds recordList.size(), which is kRecordListEntries*8 in the new struct. recordRange still refuses indices at or beyond recordCount, starts past fileSize, and ends past fileSize. One thing needs a check: the array moved into BookFile must keep the same size. That holds, because kRecordListEntries is 500, the limit the count check is written for.

Alongside this, the file is wrapped in namespace pagora, closing at the end of the file. It also now includes platform/reader.h, since the struct definitions live there. The header book/book_file.h presumably needs the same namespace around its declarations, or the definitions won't match them. I still need to look at that, and at book_file.h's own includes. The section loader gets the same treatment: it moves into pagora, includes platform/reader.h, and switches openStream, loadRecord and addBook to s.bookFile. The fuzz harness drops app/reader.h for platform/reader.h and moves into pagora, with its invariants rewritten against s.bookFile. Any other code that touched the old flat fields, probably closeBookFile and the record readers, also needs updating. The compiler will find them.

There are a couple of edge cases worth keeping in mind, even though the move shouldn't affect them. The anonymous namespace now nests inside pagora, so fail, fieldEnd and scanField become pagora-internal. Nothing outside should have named them. kSeparator, kHeaderBytes and kMaxRecords must still resolve inside the namespace. If any of them are declared in the global namespace in a header, unqualified lookup from within pagora still finds them.

For tests, the existing fuzz corpus replay is the right pin. It runs validation, addBook, readRecord and the field scanners, and it checks recordEnd against recordBytes.size(), recordBytes against fileSize, and textLength against sectionText or recordEnd. If it passes unchanged against the saved corpus, the rename preserved behaviour. I'd also keep a direct case for UTF16LE separator handling through scanFields, on a ReaderState built by hand via bookFile.